With the file counter on, the serial increment and the page encode happen as two separate steps. Another worker or process can move the counter in between, so two devices can end up with the same serial or a skipped one. When the step fails, the operator sees only a generic failure line and never the underlying error text. Both should be fixed.

Right now FileSerialSource::encode_page calls pg.write_inc_serial_str to bump the counter in the config file, then calls encode separately. The file's lock is not held across both calls, so a concurrent worker can interleave and two pages can carry the same number. When the increment throws, the exception text only goes to LIB_LOG and the caller gets the code with a generic failure text. I'll use pg.write_inc_serial_encode_buf, which does the increment and the encode in one locked call. Because one call now covers two stages, I'll use pg.increment_failed() to pick between the "Write configure inc serial failed" text and the "Read pg failed" text.

To surface the exception text, I'm adding a QString* cause out-parameter to the SerialSource interface. That means updating both overrides; PoolSerialSource simply ignores it. Pg_update then passes cause to note_cause whenever it is non-empty, even on success. A test should run two concurrent incrementing workers and check that their serials are distinct and consecutive. It should also check that a thrown exception appears both as the cause and as the failure code -1.